The project's C++ sources are laid out inconsistently, so reformatting churns through unrelated files. Function calls with long arguments are sometimes split with continuation lines aligned under the opening parenthesis and sometimes not. Brace initialisers, trailing comments and namespace-closing comments also vary. The whole codebase, including ConnectionMonitor's status messages, should follow one house style so that diffs stay small and reviews focus on behaviour.

In ConnectionMonitor::updateTarget the three statusChanged emits (waiting for the game, game running but no connection, connected to host:port) each put the first argument on the emit line and align the colour argument under the opening parenthesis. The house style elsewhere does not align continuation lines under the opening parenthesis and uses a plain one-step indent instead. Other files show the same rules: brace initialisers get a space before the brace, trailing comments get a single space, and closing-namespace comments get one space. I am applying that style here by moving both arguments onto one indented continuation line. I am not hand-tuning only this file, because the point is that the formatter produces this output on every file and I don't want to fight it later.

This is whitespace only. The message texts, colours, the m_missCount logic against kMissesBeforeNotice, and the order of signals all stay as they are. There is nothing new to test. The existing suites, such as the session tracker and startup tests, should still build and pass unchanged. A formatting check that fails when any file diverges from the formatter's output would stop the style from drifting again.